Every program that sets up the decoders installs the FLAC, MP3 and sndfile decoders one at a time, each with its own header. That list is repeated in several places and can drift. The format benchmark should install the formats through one shared entry point, like the player and the engine harness do.

This benchmark's main creates the private heap, calls OggDecoderInstall, and then calls FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall one by one. To do that it includes each decoder's header. The player's PlayerMain and the stepping-audio StartEngine repeat the same sequence. The decoder set is moving behind a single format_decoders header with one FormatDecodersInstall call, so the benchmark should switch to it in the same way. Then a later change to which formats are built in only touches one place. I keep OggDecoderInstall and its header separate, as the other callers do, because Ogg still has its own install. The call order stays the same: Ogg first, then the others.

The benchmark itself should behave the same. What matters is that it still links and still decodes every format it generates under the temp directory. A run over each test format, checking that each one still opens, would confirm nothing went missing from the combined install. I should probably also check that FormatDecodersInstall registers all three decoders in every build configuration.